When a change begins, leftovers from earlier runs are only reported. That includes an earlier run's temporary copy of the record of moves. It turns up as a notice every time, even when this change holds the folder alone and the copy could simply be cleared. The copy should be removed quietly in that case and still only be named when other processes might be using the folder.

Today note_earlier_runs ends by calling note_left_behind. That reports the names the file service left behind, then walks Kov_Left_Over_Take and adds a notice for every kept item. It sets g_left_behind only for items not marked found, meaning not from an earlier run. Nothing is ever cleaned up here. A stale temporary copy of the record of moves therefore keeps producing a notice on every run. Removing it is only sound when nobody else can be writing it. The caller in lock_annexes knows this: it calls here only when the lock is not busy, and it can tell whether the lock left anything unguarded.

I'll split the body into an internal note_kept(bool exclusive). When exclusive is set and drop_record_temporary succeeds for an entry, that entry is skipped, so there is no notice and no unclean mark. note_left_behind keeps its old behaviour by passing false. note_earlier_runs gains the flag, and lock_annexes passes lock->unguarded().empty(). The file service is also gaining a deferred-sync option on removals and renames, plus a separate folder sync, probably so the drop can batch its syncs; drop_record_temporary still needs a look for that. Tests should pin three things: an exclusive run removes the temporary silently, a run with unguarded parts still names it, and a failed drop falls back to the notice.